The update dialog's status line and the toolbar panel each define their own identical "label that reports left clicks". The help commands' auto-check indicator borrows the update dialog's class. One shared clickable label should serve all of these, so the click behaviour lives in one place.

Right now StatusLabel in the update dialog and ToolLabel in the toolbar are the same class twice. Each is a QLabel whose mousePressEvent emits clicked() on a left press and accepts the event. HelpCommands uses StatusLabel for lblAutoCheck only because it happens to exist there. That ties the help menu to the update dialog's header just to get a clickable label. I'm moving this into a single ClickLabel in its own shell header, with the same behaviour, and dropping both local copies. I'm not promoting ToolLabel into the shared spot, because its name and comment are about the panel.

In HelpCommands I switch the forward declaration, the member type, the construction of lblAutoCheck and the connect to ClickLabel::clicked. Its setup (alignment, style, cursor) stays the same. Its source probably needs the new header, so that still needs a look. A test should check that a left press on lblAutoCheck still triggers lblAutoCheck_Click and that other mouse buttons do not.